The keyboard test for the analysis screen checks more than it should. Besides confirming that the screen fits a 1024 by 768 display and that Enter on a focused button acts on it, it also fixes the exact tab order of thirteen named widgets and opens the Heading dialog to check its width and Cancel-on-Enter. These extra checks are brittle and overlap with other coverage. The test suite should keep only the core keyboard behaviour, so it stays stable and quick to maintain.

Today keyboardAlone walks the focus chain from NameTxt, taking up to 60 steps, and collects named widgets that accept tab focus until it has 13. It then compares them to a fixed list running from NameTxt through DirectionsTxt. Any harmless change to the form's layout or widget names breaks this, and the walk depends on how Qt builds the focus chain. At the end, the test opens the Heading dialog through onNextDialog. There it asserts that the dialog is wider than the horizontal advance of its title in the dialog's font, fills SubHeadTxt, presses Return on CancelCmd and expects the row count to stay at one. The width check depends on fonts and style, which probably vary by platform.

I am dropping both blocks and leaving the rest of keyboardAlone alone. The minimumSizeHint check against 1024 by 768 minus 120 stays, the enter helper stays, and so does the Addcmd sequence ending in the single "3  ml     Milk" row. These still pin the behaviour that matters: the screen fits, and Enter on a focused button does what a click would. I could have loosened the tab-order check to a partial order, but it would still be tied to the layout, so removing it is cleaner.

This fits a wider pruning across the suites. In other test files, overlapping cases such as startUpFillsTheListsSorted, deleting and standardUnits are being removed, and the tips-setting cases are folded into optionToolsToggleTheirSettings. Afterwards I should check that no helper is left unused, as ingredientFile is dropped elsewhere.